When a capture file write fails partway, the simulator prints a message and stops capturing. It can leave a half-written line at the end of the file, and the play carries on as if the block had been recorded. A reader should only ever see whole scans, and the caller should learn that its record is short.

Today Capture::Flush writes pending_ with fwrite and fflush. It clears pending_ no matter what. On failure it prints to stderr and resets file_. Nothing reports the failure back, so Board::QueueBlock goes on queueing the block. A short fwrite can leave part of a line on disk, and the stdio buffer may still hold bytes that fclose would try to write after any cleanup. I want Flush to return bool. Capture should count the bytes of whole lines in written_ and, on failure, ftruncate back to that count. Checking the fwrite count alone would not remove the partial line already written. I also need the file unbuffered, so Open sets _IONBF and fclose has nothing left to write after the cut.

Edge cases: EINVAL from ftruncate (probably a file that cannot be truncated, such as a pipe) counts as fine. A failed cut is mentioned in the message. Flush on an empty pending_ returns !failed_. Failed() exposes the state; failed_ resets in Open and Close, and written_ resets in Open. Board should refuse the block with status::kWriteFault. A test should force a write error and check that the file ends at a line boundary and that the call returns kWriteFault.